Several files in the operator code, its command-line commands and their tests have lines longer than the project's column limit, and an odd blank line after an access specifier. Reformat them to the project's clang-format style, so the code reads consistently and the formatter reports no changes.

In the operator screens test, the fixture starts with a stray blank line right after `protected:`. The `Sql::exec` call that inserts operator 7 ('王五') also runs past the column limit. The operator functions, the CLI operators commands and the usage-log test have the same problem: long `Sql::exec` calls, `QVariantList` concatenations, conditions, `QTest::mouseClick` calls and usage strings. There is also one place where a call is wrapped even though it fits on one line. Running clang-format over these files is probably better than hand-wrapping, because the layout then matches exactly what the formatter produces and it will not churn again.

The change is layout only. The SQL text, bound values and test data stay as they are. The one part that needs care is the Chinese usage message, which gets split into two adjacent string literals. The compiler joins those back together, so the output stays the same. No new test is needed. The existing operator, CLI and usage-log tests should still pass unchanged, and that shows behaviour is intact.